When the window is small and the inspector is open, the toolbar's centre column becomes too narrow for both the filter field and the full mode switch with its titles. The field keeps its minimum width anyway, so it runs under the switch and the two overlap. This happens in English and in Chinese. At such widths the toolbar should still fit with nothing overlapping, and at normal widths the switch should keep its titles.

Right now layoutItems puts the switch at its sizeHint width against the right margin. It then clamps the field width between FilterField::minimumWidth and maximumWidth. The clamp never lets the field go below its minimum, so when there is less room than that the field's right edge runs past switchLeft. minimumSizeHint also counts the full titled switch width, so it asks for more than a narrow bar can give. My fix is to let the switch drop its titles and show symbols only. That needs ModeSwitch to report its width in both forms and to switch between them. In layoutItems I take the width left beside the field at its minimum, and if it is less than the titled switch width, I make the switch compact before reading its sizeHint. minimumSizeHint should then use the compact width. I could shrink the field instead, but it would be squeezed long before the titles went, so symbols come first.

If the bar is narrower even than the compact switch plus a minimum field, the field has to shrink. So I cap its width at max(0, room), which keeps it clear of the switch and never negative. The titles stay as the buttons' text, so accessibility does not change. The tests should resize the bar to the smallest window's centre column and check, in en and zh, that the switch is compact, the field is at least its minimum, and the field's right edge plus spacing does not pass the switch's left edge. They should also check that widening the bar brings the titles back.